When a text value of 64 KB or more is passed as a statement parameter, it does not fail the way any other too-long text does. Its length no longer fits the 16-bit length of a text parameter, so the statement can end up reading the wrong values. An oversized coupon key should be refused with the usual "[ERRO AO ATUALIZAR DADOS CUPOM]: " truncation error and leave the row untouched. An oversized device lookup should fail with "[ERRO AO CONSULTAR FILA]: " instead of quietly finding nothing. Trailing blanks beyond the column should still be trimmed, as the server itself does.

Text parameters carry a 16-bit length. A short value that is still too long for its column already comes back from the server as a truncation error, which the operations report under their own prefix. Once a value reaches 64 KB, its length probably wraps when it is written into that 16-bit field. The server then sees a short, different value: the update may store something wrong, and a lookup like doCarregaAparelhoEspecifico may simply match no row. Failing in that case is correct. Reporting success with the wrong data, or an empty result, is not.

I want the binding to notice a length that does not fit and treat it like any other overlong text, so it goes through the same error path that the operation wraps in its prefix. I do not want to silently cut the value. There is one exception the server itself makes: trailing blanks past the column length are dropped, not rejected. So I have to strip the excess blanks first and only then decide whether the rest is too long. Otherwise a 44-character key followed by 70000 spaces would be refused when the server would accept it and store the key padded to 60.

The tests go in a new TextoLongoTest fixture built on ComBanco. For doAtualizaDadosCupom they walk sizes on both sides of the boundaries: 61, 32766, 65535, 65536, 65546 and 131071. Each must give the update prefix plus "truncation", and the coupon row must equal what it was before. The lookup gets 21, 65535 and 65545 and must report the query prefix plus "truncation", not an empty answer. A third test checks that the key with 70000 trailing blanks is stored as the key left-justified to 60.